The MJPEG HTTP camera only reports how many stream requests it served and how many frames it sent at the moment it is stopped with SIGINT or SIGTERM. While it runs during a long test or demo, there is no way to see whether clients are connecting and frames are going out without killing it. I want to be able to send SIGUSR1 to the running process and have it write these totals so far to stderr, then keep streaming as before. The header comment should mention this as well.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before the server's thread starts, so the thread inherits the mask. It then calls sigwait once on that set. Whichever signal arrives, the server is stopped and a single summary line is printed to stderr with strsignal(received), StreamRequests() and FramesSent(). So the counters are only visible at the end, and there is no signal the process reacts to without exiting.

I will add SIGUSR1 to the same blocked set, and I will rename the set to handledSignals, because it no longer only holds stop signals. It has to be blocked before the server thread is created, just like the others. If it were not, the default action of SIGUSR1 would terminate the process when the signal reached that thread. Then I will wrap the sigwait in a loop. As long as sigwait returns 0 and the signal is SIGUSR1, I print a "so far" line using the same counters and the same formatting, including the unsigned long long cast, and wait again. Any other signal ends the loop, and the existing Stop and final summary stay unchanged. If sigwait fails, the loop also ends and the program goes on to shutdown rather than spinning. That is a reasonable fallback, although received might then not name a real signal in the final message. Installing a real signal handler would force the printing to happen in async-signal context, so keeping everything in sigwait is simpler.

The StreamRequests() and FramesSent() accessors are probably read from the main thread while the server thread updates them. Whether they are atomic or locked still needs a look. The header comment gets a note about SIGUSR1. A test should send SIGUSR1 to a running instance, check that a "so far" line appears on stderr and that the stream continues, and then check that SIGTERM still produces the final summary and exits.